Pressing Ctrl+C during a vrxtool program (write) run does not stop the device session. The tool only checks for the interrupt after the whole write and verify have finished. The interrupt should end the write at a safe point, and the command should then report it as interrupted, not as a device failure.

Today ProgramCommand::Execute installs process-wide interrupt catching and then runs ProgramOnce to completion. Only afterwards does it check vrx::InterruptRequested. The serial session itself never learns about the signal, so a long write keeps going. There is a second problem: if the signal arrives after a successful write, the command still reports it as interrupted. I'm changing the shared helper so it returns SerialOptions whose cancelled callback is vrx::InterruptRequested. ProgramOnce will set job.serial from it, and the write loop can then poll for the interrupt and stop.

I want the decision to rest on the outcome, not on a global check after the fact. ProgramOnce will set outcome.interrupted only when the run did not pass and an interrupt was requested. A write that completes before the signal is noticed still counts as success. I assume the writer probably closes the port before returning, but that needs a look. The read, verify and LCD test commands get the same treatment.

Tests should pin down three cases. Cancelling mid-write yields ReportInterrupted and not a CommandFailure. A passed outcome with an interrupt pending still returns kExitOk. A normal failure with no interrupt still throws.